PlonduRegisterControls ignores what RegisterClassA returns, so a readout or lamp class that fails to register goes unnoticed and it still reports success. A second call must stay harmless, so the caller needs a way to tell "already registered" from "registration failed".

Today the backend's WindowClass keeps only pieces of the registration: the name, the atom, the proc, the extra bytes and the background. Nothing keeps the full WNDCLASSA that was passed in. RegisterClassA returns 0 for three reasons: a duplicate name, an unusable record, or no atoms left. PlonduRegisterControls cannot tell these apart. I'm adding GetClassInfoA so it can ask whether the class exists after a 0. For that, WindowClass stores the record as registered. Its lpszClassName must point at the owned `name` string and not at the caller's buffer, which may not outlive the call. The tracing backend needs the same function. There, looking up an atom finds nothing.

I'm also fixing the BackendState comment. Window handles keep counting across a reset, but class atoms start again, because every class is gone. Tests should pin three things. A second PlonduRegisterControls returns TRUE. GetClassInfoA fills the record, including the name pointer, and returns FALSE without touching the output for an unknown name. A failed registration with no existing class makes PlonduRegisterControls return FALSE.